Under load, the server spends most of its system calls waking I/O threads. Every connection's work goes through one shared I/O context that several threads run, so work posted from a handler often wakes another thread instead of staying where it is. The server should spread connections over the I/O threads so that each connection's work stays on one thread. Timers and process-wide tasks should keep working as before.

Today ServerState keeps a raw pointer to the runtime's single io_context. acceptLoop puts each accepted socket on a strand of that context, and ioThreads_ threads all call run() on it. Because every thread shares that one queue, a handler's follow-up work can land on any of them, and that costs wakeups. The runtime is changing to one io_context per I/O thread, each built with a concurrency hint of 1, and it adds connectionContext(), which hands out those contexts round-robin. io() now returns the first context only. If the server kept using io(), every connection would sit on a single thread. So ServerState should hold the Runtime* itself, and acceptLoop should make each socket's strand from shared->rt->connectionContext().

I keep the strand even though each context has only one thread. It is cheap, and the rest of the connection code probably relies on that executor type. The listeners stay where they are. I should still check other users of rt.io() and executor() for code that expects parallelism. A test should confirm that successive connections land on different contexts, and that stop() still ends every context.